The command button's caption size needs to be pinned down by a test. A one-character title such as a sign or a single letter should fill half the button's height. Any longer text, whether two letters or a whole word, should use a smaller size. The label must still show the title exactly. This rule is easy to break quietly when the QML or the widget changes, and a regression would leave buttons with oversized or unreadable captions on the panel.

The WCmdButton tests cover linking, images, attributes and saving, but nothing checks how big the caption is drawn. The rule I want to hold: on an item 80 high, a single character gets half the height as its pixel size, which is 40. Anything longer gets 0.625 of that, which is 25. I'll confirm the exact factors against the QML label before fixing the numbers. A data-driven test fits this best. The rows are "+", "A", "Go" and "PRESET", so both a sign and a letter count as one-character titles. "Go" checks that two characters already drop to the smaller size, and a word confirms length beyond two makes no difference.

Each row builds a ButtonRig and adds a command button 200 wide and 80 high with the given title. I find the child QQuickItem named "label", so that objectName probably has to exist in the QML. I then compare its "text" with the title and its "font" pixelSize with the expected value. Reading the font as a QFont variant requires including QFont. Keeping the width well above the height means the size comes from the height only, so the test doesn't depend on any width-based fitting. I also need to declare the textSize_data and textSize slots.